Several test files simulate a full disk with their own copies of the same code. Each sets RLIMIT_FSIZE, ignores SIGXFSZ, and in some cases mounts a small tmpfs. The copies have drifted. The SmallDisk variants never restore the old SIGXFSZ handler. The audio-file test does it inline with no guard, so an early exit would leave the limit in place. I want one shared, correct way to fake a full disk that every test uses, so these tests behave the same and clean up reliably.

In the property-list tests, a local FileSizeLimit class lowers the soft RLIMIT_FSIZE to a byte count and ignores SIGXFSZ. That makes a write past the limit fail with EFBIG instead of killing the process. Its destructor restores both. The recorder test and the record-panel test each define an identical SmallDisk. It tries a 256k tmpfs mount over the folder and falls back to a 256 KiB file-size limit. Its destructor restores the rlimit but leaves SIGXFSZ ignored. The audio-file test sets the limit by hand and restores it after one call, with no scope guard.

I'm moving both helpers into a shared tests/support/FullDisk.h under testsupport, and each call site then uses testsupport::FileSizeLimit or testsupport::SmallDisk. SmallDisk should probably reuse FileSizeLimit for its fallback, which also gets the signal handler restored. I'm making mounted an accessor, mounted(), because the recorder test branches on it. That test expects "No space left on device" only when the tmpfs is real. The audio test becomes a scoped block, so the limit is lifted before AudioFileClose, which must still fail. This file just includes the header and qualifies the name. Its assertions that the failed save leaves the previous file intact stay as they are. Behaviour should not change. The existing tests covering the write failure and the recorder's failure path are what should pin that down.